Writing a key into an existing settings file that holds single-byte (Latin-1 style) text, such as a folder path with an accented letter, should leave the file's other bytes exactly as they were. Today such text risks being re-encoded or mangled on write. UTF-8 files should stay UTF-8. Users' stored paths must survive untouched.

The ini reading and writing behind GetOneIniKey and PutOneIniKey probably treats file content as UTF-8 throughout. A legacy file written by older tools holds bytes like 0xE9 that are not valid UTF-8, so decoding turns them into replacement characters, and writing the file back then replaces the user's existing Folder path with different bytes. The fix I want is for the reader to detect whether the file decodes cleanly as UTF-8. If it does not, the reader falls back to Latin-1, and the writer re-encodes with the same codec. That keeps the untouched lines byte for byte. Forcing everything to UTF-8 would quietly rewrite old files and could break other programs that read them.

The test needs to check two things on a Latin-1 file and one on a new file. GetOneIniKey must return the accented value decoded as Latin-1. After PutOneIniKey adds Two=2, the whole file must read back with the 0xE9 byte intact and the new line appended. A file PutOneIniKey creates with a non-ASCII value must be written as UTF-8. I also need to check how CRLF preservation interacts with the encoding handling, so the existing line-ending test keeps passing.